The same facts about the editor's controls are checked in several places today. The tab buttons' captions, x positions and Tags, and the geometry of the shared areas, are asserted in the editor pages test. The band labels' Tags and Hints are asserted again in the control map test. The control map test also has its own check that every named control exists. When the layout or a caption changes, several tables have to be edited and can drift apart. Each fact should be pinned in exactly one place, the control inventory, while the other tests keep the behaviour only they can check.

Right now the test named TabButtonsCarryCaptionPositionTagAndPage keeps a table of nine tab cases. Each case has a name, a caption, an x offset, a Tag and a page. For each one it checks the button text, a QRect(x, 0, 99, 31) geometry and TagOf(button). Then it checks editor.tab_button(tag) and EditorPages::PageOfTab(tag), and checks the clicks through a QSignalSpy on TabClicked. SharedAreasSitWhereTheWindowLayoutPutsThem likewise lists five areas with exact rectangles before it checks that the single-band panel is stacked beneath the graph panel. The inventory test already records caption, Tag and Hint for every named control. It is now gaining a geometry field and a Placed helper. That means captions, places and Tags would end up asserted twice.

The inventory is the natural single owner. It is built from its own expected tables, independent of the tables the editor is built from. It already checks class, text and Tag, so adding a place for the window's frame there costs little. The other option is to keep the duplication and just accept it. I don't want to, because a moved button would then fail two or three tests with differently worded messages, and every fix has to touch each copy.

In the pages test I cut the tab struct down to name, tag and page. I drop the text, geometry and TagOf assertions. I keep what only this test checks: the tab_button lookup, PageOfTab (including FormTabBtn9 with tag 8 mapping to page 1), and the click signal. In the shared-areas test I remove the geometry loop entirely and leave the stacking check. Short comments at each spot point the reader to the inventory test, so nobody wonders where the coverage went.

Care is needed over what actually moves. The inventory gains placed entries for the nine tab buttons, plus AdvPanel1, Image3 and RzGroupBox1. AdvPanel1 needs a new panel kind for QFrame. MainVolGropBox and SingleDiscoGrop were in the old geometry loop, and their entries are not part of that new frame block. The inventory's MainVolGropBox line is changing, but I still need to confirm whether those two areas get their rectangles pinned there too. If not, the pages test should keep asserting them rather than silently losing coverage.

On the control map side, its Tag and Hint columns for band labels go, and the labels are only matched by name. EveryNamedControlExists disappears because the inventory now checks the map's names against the pages. Its placeholder and bulk-flag assertions still matter, so they move into EntriesOfOneBand. The tests should keep pinning the tab-to-page mapping, the stacking order and the click signal here, and leave every place, caption and Tag to the inventory.